The console tools (stampctl, statusctl, capictl) print text that comes from outside as raw bytes: file paths, store and container names, certificate subjects and extension text, and the crypto library's error lines. A control character, a bidirectional override, a zero-width character or malformed UTF-8 in any of these reaches the terminal, which then acts on it or reorders the line. A user can be misled about what was printed. Such characters should be visible as escapes, and ordinary text, including Cyrillic, should print unchanged. This should match how the desktop program's windows already show outside text.

Today console_msg and console_line format their text and hand it straight to fprintf on stderr. console_print_errors wraps stderr in a file BIO and lets ERR_print_errors write the queue into it. print_usage writes the program name from argv[0] with fputs. console_stdout returns a BIO bound directly to stdout, so whatever X509 or OCSP printers produce goes to the terminal byte for byte. console_finish_stdout only flushes. The crypto library's printers copy names and extension strings as they are, so nothing on any of these paths stops a terminal from receiving escape sequences or bidi controls.

I want one filter in this file that every path goes through, and capictl can call it as well. It decodes UTF-8 strictly, following RFC 3629 section 4. A lead byte of C2–DF, E0–EF or F0–F4 is accepted, and the first continuation byte is narrowed for E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing past U+10FFFF). A byte that starts no valid sequence, including one cut short at the end of the text, becomes "\xNN" and decoding moves on by one byte. A decoded character that steers the terminal becomes "\uXXXX", or "\U%08X" above the basic plane, in upper-case hex. The steering characters are C0, DEL, C1, U+2028/U+2029 and a fixed table of the Cf ranges of Unicode 15.0. Everything else stays as it is. I prefer a fixed range table to locale-dependent classification because the result must not change from one machine to another.

I could ask the printers to escape instead, for example with ASN1_STRFLGS_ESC_CTRL. That covers only name printing, not extension text or error data, and it uses a different escape style. So capictl's subject_of should drop ESC_CTRL along with ESC_MSB and leave the escaping to the filter. Otherwise the output would be escaped twice in two styles.

Standard output needs the most care. console_stdout should return a memory BIO, and console_finish_stdout should take its contents, filter them line by line and write the result with fwrite. The line feed that ends each line, and a carriage return just before it, pass through unchanged, so the printout keeps its layout while a tab or a lone CR inside a line is escaped. After writing, the BIO is reset. Because nothing reaches stdout until console_finish_stdout runs, I still need to check that every caller of console_stdout calls it. For errors, ERR_print_errors_cb hands me each line. I strip its trailing newline, filter it and print it with my own newline, then flush stderr.

One side effect: console_msg and console_line now escape a line feed inside their formatted text. Any caller that builds several lines in one call would print "\u000A", so those callers probably need a look. The header comments for console_msg, console_line, console_print_errors and console_stdout need updating to describe the new behaviour. capictl's fail_line and its printf calls with store, container and subject names should use the filter too, and its wide container names need converting to UTF-8 first.

A test should fix the exact output for plain ASCII, Cyrillic kept intact, ESC, TAB, U+0085, U+202E, U+FEFF, U+2028, a tag character in the E0000 range printed as "\U000E0020", overlong C0 80 and E0 80 80, surrogate ED A0 80, F4 90 80 80, a truncated E2 82 at the end, and a stray continuation byte. It should also check that a CRLF printout keeps its line endings while a tab inside a line is escaped.